Parallel extraction and testing sends every eligible item that follows the current one to a worker thread, even tiny ones. For archives with many small files, handing an item to a worker and taking its result back costs about as much as decoding it. Only items large enough to gain from it should be decoded ahead by workers.

Right now Dispatch turns an item away with TDispatch::Never only when its effective local-header offset is above INT64_MAX or FEligible rejects it. Everything else gets a TJob and goes to a worker, whatever its size. For a small item, creating the job, queueing it, recording its progress points and replaying them on the loop is probably as costly as the read, inflate and CRC-32 done inline. I want small items to stay on the loop's normal single-thread path, so the loop works through runs of small items while the workers take the larger ones after them.

The threshold scales with thread count: 64 KiB divided by FThreads, with a floor of 4096 bytes. More threads lower the bar, since spare workers are cheaper to keep busy. The size is the stored size, read from Zip64ExtInfo.compSize when CentralDir.compSize holds KSZip64Marker32, so zip64 entries are not mistaken for huge ones. I put the size check first, ahead of the offset and FEligible checks. The header comment in the other file has to describe the threshold. A test should check that items below the bound never get jobs, that zip64 sizes are resolved, and that events and results match a single-threaded run.